The test server's push helper is too slow to simulate a busy quote service. When a test asks for a burst of many pushes, each one is sent separately, so the burst arrives at the client only as fast as the server can pace it. Tests need a large burst delivered as fast as the client can read it, so they can exercise the client's push handling under real load.

Today `QuoteTestServer::push` builds the push document once, then calls `pushRaw` `count` times and returns whatever the last call reported. `pushRaw` probably packs the body and writes it to each session on every call, so the server does all the packing and writing work `count` times. The client's reader never sees a back-to-back stream. Instead, I take a copy of `state_->sessions` under the mutex, so the lock isn't held during I/O. I skip any session with no connection, and I pack the push once with `net::packPackage`. That needs `sendCodeFor` to be exported from the package code instead of staying file-local, so sticky compression and the connection's protocol still apply. I then concatenate copies into writes of 64 packages and send each write with the connection's `send`. Per the intent, each write waits until it has gone out, which I should confirm from what the `false` argument to `send` means.

A send failure stops only that session. `count <= 0` still returns `sessionCount()`. The return value becomes the size of the snapshot, which can include connection-less sessions. A test should check that each client receives exactly `count` pushes, intact, for counts that aren't multiples of 64.